Each ntrctl command reports its errors to stderr with its own hand-written "ntrctl: " print. The list command's config-read failure does this too, so its wording and behaviour can drift from the other commands. All ntrctl error reports should go through one shared path, so they look and behave the same everywhere.

ListKnownSwitches reads the config file when it exists. If ReadConfigText fails, it calls fprintf on stderr with the "ntrctl: " prefix, the formatted error message, and the config path in parentheses, then returns kExitFailure. The other command files are moving their copies of this pattern onto the shared ReportError from cli/ntrctl_errors.h. The reason is that a change to how errors are reported, probably something tied to the new verbosity and quiet handling, then needs to happen in only one place. Leaving this one call outside would make it the odd one out.

I will include the errors header and build the same text as a std::string, converting the path with configFile.string() instead of using c_str(). The exit code stays the same. I am assuming ReportError adds the "ntrctl: " prefix and the newline itself, and I should check that in its definition. A test should pin down the exact stderr line for an unreadable config file and confirm that the exit status is still kExitFailure.